The RQM seek test pauses the player and then sleeps a fixed 30 ms before it reads the presented count. On a slow or loaded machine the player may not have settled by then, so the base count can be wrong and the test flakes. It should wait until the player has actually parked in pause.

Right now SeekLandsOnTheIndexEntryOfThatSecond calls pause(true) and then sleeps 30 ms. It assumes that by then the render loop has stopped and that presentedCount() will stay put, so that base plus one picture after seek and oneByOne() checks the right frame. That is only a guess about timing. If a picture is still in flight, base comes out one low and the later step count is off by one. The player exposes restCount(), which the engine tests already use. It counts passes through the idle wait, so restCount() >= 1 means the player has parked and nothing more comes until it is told to.

I'll swap the sleep for an ASSERT_TRUE on WaitUntil for that condition, with no explicit timeout so the shared default applies. After that the file no longer uses <chrono> or <thread>, so I'll drop those includes. Whatever follows the seek should still pin the exact count of base + 1 and the landed time.